When the target rectangle has exactly the same size as the source rectangle, as with a 1280x720 window sent at 1280x720, the frame scaler still builds and runs its full filtering passes for a picture that needs no scaling. That costs time on every frame for no benefit. Such a frame should instead be copied straight across, mirrored where asked, in every instruction set. The result must be byte-for-byte exact and must write only the target rectangle, at any row width.

At present, Prepare in CFrameScaler always calls Build. Scale then picks ScaleHorizontalFirst or ScaleVerticalFirst, so a rectangle whose m_width equals m_columns and whose m_height equals m_rows still goes through the vertical and horizontal passes. When neither axis shrinks, m_correct is already false. So the output ought to be the source pixels themselves, and all of that filtering work is wasted.

I'll record the same-size case as m_copy in Prepare and return before Build, since none of the pass tables are needed. Reset must clear the flag, and Scale should send that case to a new Copy method. Copy walks the rows and hands each one to a per-set copy kernel, with the source offset by the geometry's top and left. For SSE2, CopyPixels, four pixels in three words at a time, is enough for now. AVX2 can do eight pixels per vector: it shuffles 4-byte source pixels into 3-byte target pixels, stores each half as 16 bytes, and lets the next store overwrite the 4-byte overrun. That only works while at least 28 bytes of the row remain; after that, CopyPixels finishes the tail. When mirrored, the eight source pixels ending where the target's start are loaded, their halves swapped, and each half reversed.

The risky parts are the overlapping stores and the mirrored offsets near the row ends. The test should try every supported set at widths around the step of 8, namely 1, 3, 4, 7, 8, 9, 10, 11, 17, 33 and 259, each with and without mirroring. Each target pixel must equal the matching source pixel. Every pixel outside the rectangle must remain untouched, which catches any store running past the row end.